Some settings need to differ for a single run of the program, for example when a value is supplied at launch or set up by a test. Today the key-value store can only change a value by writing it to the settings file, so any such change lasts into later runs. The store should be able to shadow a key with a value for the current process only. Every read of that key should see the value, and nothing should reach disk. Saving the key normally afterwards should replace the temporary value.

Right now every accessor on KeyValueStore (contains, string, boolean, int64, real, bytes) goes straight to the QSettings instance held in settings_, and setValue writes through to it. So "the value for this key" always means "what the file holds". There is nowhere to keep a value that callers can see but that is never written. Writing it and restoring it later is fragile: if the process dies before the restore, the file keeps the temporary value.

My plan is to keep a QVariantMap of overrides next to settings_ and give the store a private read helper that checks the map first and then falls back to settings_->value. contains becomes "in the overrides or in the settings". All typed accessors go through contains and read, so they see overrides consistently. int64 and real still convert with an ok flag and fall back on failure. bytes also uses read. A plain map is simpler than a second, in-memory QSettings, and it keeps the file untouched. setValue first drops any override for the key and then writes, so a deliberate save always wins over a run-only value. Otherwise the save would stay hidden for the rest of the process. The header needs the new public method, with a comment saying nothing is written, plus the private helper and the map. How remove should interact with an active override still needs a look.

Tests should pin down several things. An overridden key is reported by contains and returned by string, boolean, int64, real and bytes. A separate store opened on the same file does not see the override. Calling setValue after an override returns the new value and persists it. A key with no override still reads from the file as before.